When a queue's playlists point at more than one card, the main window only offers to copy the missing music for a single card. It should offer all of it after "All Done", carry it out card by card, and then say what is still missing from the cards, so nothing is silently left behind.

Today `conversionEnded` takes the report plus a single `std::optional<MusicPlan>`. `offerToCopy` asks about that one plan, and `copyEnded` reacts to one plan and its `CopyReport`. `BackgroundRun` is moving to `converted(report)`, where the report carries a list of plans in `report.music`, and to `carriedOut(plans, reports)`, which gives one report per plan tried. So the window's slots have to follow. `conversionEnded` takes only the report. The offer, which becomes `offerTheMusic`, reads the plans from the report. The end handler takes the list of plans and a list of `PlanReport`, replacing the `CopyReport` forward declaration. If the run is stopped, there may be fewer reports than plans, so I should not pair them blindly by index.

What is still missing should be told after the copy, not in "All Done", whenever any plan has actions. That means the window must keep the run's `PlaylistResult` list until the music ends. That is the new `converted_` member. Holding it by value needs the full type, so the header includes `engine/conversion_run.h` rather than forward declaring. If no plan has actions, the warnings stay in "All Done" as before. I also need to check that `closeAfterRun_` still ends the run cleanly. A test should cover a queue spanning two cards, where both plans are offered and carried out. It should also check that the still-missing lines appear exactly once, after the copy.